Every sample written to the curve store does fresh calendar work: local-time conversion for the day key, the file path, and the batch slice. On the current day's file it also prepares a new insert statement each time. At high sample rates this per-sample cost adds up. Writes should stay just as correct across midnight and daylight-saving changes, but a run of samples in one slice and one day should not pay that cost again.

Right now switchToTodayDatabase formats StoreClock::nowLocal() into "yyyyMMdd" on every insert. insertData and ensureBatchTableIn call dbPathForTime, batchStartTime and batchNameForTime, and each of those converts to local time. The sample insert also prepares a new TrackedQuery each time. I will route the day key, the path and the slice through a per-store calendar memo. It keeps the last [from, until) window, so times inside it return cached answers, and it must give the same results as the free functions. Each slice ends at the earlier of its batch length and the next local midnight, which keeps the last slice of a short DST day correct. memoPathForTime clamps to now, probably to match what dbPathForTime does with future times.

For the current file I will cache the prepared insert. That means the cache has to be cleared every time the connection is dropped: on a day switch, in closeCurrentDatabase and in closeAllDatabases. Otherwise a statement stays bound to a dead handle. Other days' files keep preparing a one-off query. Tests should pin down these cases: memo answers equal to the uncached functions across midnight and DST days, a switch of day that resets the statements, and a duplicate millisecond still counting as not stored.